The QC pass now reuses one shot fitter across all shots, and that fitter keeps some state from one side of a shot to the next. The fitter also sorts each side's picks by absolute offset itself, with a quick path when they already arrive sorted. No test today checks that either of these leaves the results unchanged. A shot judged during a full pass must get exactly the same model as the same shot judged alone, whatever shot came before it. A side's picks must get the same model times whatever order they arrive in. I want tests that hold both properties down.

The existing tests exercise fitShot() on single shots and check reciprocity across a line. They never run the fitter the way the pass does: one ShotFitter fitting shot after shot. The fitter keeps what it learnt within a side, to save work. That is only correct if nothing of it survives into the next side or the next shot. If it did, a shot's verdict would depend on its neighbour in the file. That is a quiet error the current tests would not catch.

The dangerous case is a previous shot with the same spread. It has the same tail starts to try, so any cached state keyed on geometry would look valid, but its times differ. I build the earlier shot with the other curve: two layers if the shot under test has three, and three if it has two. I fit that with the reused fitter, then fit the real shot with the same fitter, and compare against a fresh fitShot(). Both paths should run identical arithmetic, so I compare exactly rather than within a tolerance. That means segment counts, every knot offset and time on both sides, and the model time of every channel, with NaN matching NaN where a channel has no model. Comparing only the flags would hide small leaks that happen not to cross a threshold.

The rows cover the shapes that reach different code. A 240-channel split spread with the source at channel 120 is tried with both curves. An end-on 120-channel shot (source channel −1) carries four picks, starting at channel 10, each made 20 ms late, so outlier handling is in play. A 15-channel spread with the source at channel 7 gives short sides, which probably take the few-value median path.

The second test targets the sorting. I build 101 picks at offsets of 40 m plus multiples of the station spacing. Their times follow the chosen curve with noise, plus a 15 ms outlier on every pick where i % 17 is 3. I fit them once sorted, then once permuted and fitted again, and require the same segment count and bit-identical model times at each pick's input position. The orders are descending, which probably exercises the reversed quick path, and a shuffle by i·37 mod 101. Since 101 is prime, that shuffle is a true permutation. Ascending is the reference, so it needs no row of its own. The 8.0 argument is the same in both calls, so it does not affect the comparison.

For these tests the file needs firstbreakfit.h for the fitter and SideModel, a PickOrder enum, and Q_DECLARE_METATYPE for it so QFETCH works. I also rewrap the long comment above reciprocity_data while I am here.

The median code in the fitting file is being rewritten to hold the seven-value sorting network in registers and to work on two picks at once. Its comments say each lane does the same arithmetic as on one double, and the new comparisons with exact equality would expose any divergence. Counts below seven go through a separate medianOfFew. Whether the running median and residuals take it at the ends of short sides still needs a look, and the short-sides row should then reach it.